When the player closes the window while a message box is open, for example the box for a won level, the game closes and quits the window twice. The box returns, the game ends, and that end closes the window again. A window should be closed exactly once.

Today `windowClosed()` uses `std::exchange(closed_, true)` to ignore a repeated report. If `ended_` is not yet set, it calls `toolkit_.closeAndQuit()`. But the box that stands then returns, and the runtime ends the game inside the event that opened it. `deliver` catches `ProgramEnd`, sets `ended_`, and calls `closeAndQuit()` again without checking anything. So one close by the player gives two quits. The current comment also says the toolkit reports its own close from `closeAndQuit()`. It does not, so I am rewriting that comment.

The smallest fix is symmetric. `windowClosed` already skips its close when `ended_` is set, so `deliver` should skip its close when `closed_` is set. A plain end with no close by the player still quits once. I could instead guard inside the toolkit, but the host is the code that knows both flags.

The existing box-close test should tighten from at least one quit to exactly one. A fuzzer that checks "one close at most" after every event would also pin this down.